The fake machine's stall option models a stopped or starved process badly: it makes one frame's work take longer. A real stall shows up differently, as a sleep that wakes up late. The frame pacer should be tested against that kind of stall. The fake's system hook also needs to follow the interface's rename, since the hook now prepares the process for more than vsync.

Right now `work()` adds `stall_ns` to the frame counted `stall_step`. So the stall lands between began and drawn, and the pacer treats it as a frame whose own work ran over. That trips the `drawn_ns - began_ns > NOMINAL_NS` path and feeds a huge sample into `record_work`. A suspended or starved process doesn't look like that. It oversleeps in its wait and then does its normal work. Now that `pacer_frame_drawn` takes `began_ns` from the caller, a late wake-up can be told apart from slow work. I'll drop the stall from `work()` and add it in `i_wait_until_ns` on the stall step, on top of the `max` with `when_ns`. That way a wait whose moment has already passed still comes back late. I'll also update the `stall_ns` comments to match.

One catch: if a step calls the wait more than once, each call adds the stall. That's probably one wait per frame, but I still need to check the loop. `i_request_vsync` becomes `i_init_system` to match the header, and the fake's version stays empty. A test should pin down that after a stall the pacer doesn't count the stall as work. It should also check that the pacer gets back onto its slots or its lock.